Our YUV conversions can write a row as blue-green-red bytes, and can turn a list of separately picked samples into opaque 32-bit pixels, but they cannot write a whole row straight into 32-bit 0xffRRGGBB pixels. There is also no way to show a row at half its width, taking every other luma sample with one chroma pair per shown pixel. Display code today has to repack bytes or gather samples first. I want both conversions, for planar and interleaved chroma, on every kernel path, giving exactly the colours of the single-pixel conversion and never reading or writing past the row.

Right now the row conversion, YuvRowToBgr, takes luma, U and V pointers plus a chromaStep (1 for planar, 2 for interleaved), and writes three bytes per pixel with one chroma pair shared by every two pixels. YuvPixelsToRgb32 packs pixels as 0xffRRGGBB, but it expects each pixel to come with its own u[x] and v[x]. So a caller that wants 32-bit pixels for a full row has to convert to bytes and then repack them. A caller showing a half-width preview has to copy every other luma sample and each chroma pair into separate buffers before converting. Both cost an extra pass per row.

I plan to add two entry points next to the existing ones, each with and without an explicit TKernelPath. YuvRowToRgb32 reads the row the same way YuvRowToBgr does. YuvHalvedRowToRgb32 takes luma[2x] and the chroma at x * chromaStep. On the kernel side I will pull the existing scalar packing out into an Rgb32 helper built on Pixel, so that YuvPixelsScalar and the new scalar loops share the same arithmetic. The AVX2 side gets an eight-lane Rgb32Of8 that works from 32-bit lanes, so the gather pattern is the only difference between the entry points. Composing them from the existing functions is the obvious alternative, but it would bring back the intermediate buffers that this work is meant to remove.

The halved conversion promises to read nothing past luma[2 * (count - 1)] and the last pixel's chroma. A vector kernel that loads sixteen luma bytes to use eight of them could easily step one byte past the end on the final block. So the tail has to go to the scalar loop, starting from `first`, rather than the vector loop rounding the count up. For interleaved chroma, v must be u + 1, and I will document that.

In the tests I will add a small Rgb32Of helper that packs the reference BGR bytes. The existing picked-sample test will use it instead of its inline expression. The row test already loops over every supported path, both colour systems and a range of widths, comparing each pixel against YuvToBgr. I will extend it so the same loop also fills 32-bit planar and interleaved buffers and compares those pixels too. Each buffer gets a 0xABABABAB sentinel one slot past the width to show nothing is written beyond the row.

For the halved path I will write a separate test. It uses counts of 1, 7, 8, 9, 16, 17 and 40, which cover a single pixel, both sides of one eight-pixel block, and exactly two blocks and one past them. The luma buffer is sized to exactly 2 * count - 1, and the planar chroma to exactly count, so under AddressSanitizer any read past the documented bounds fails instead of quietly reading slack. The interleaved buffer is built from the same u and v, so both layouts must give the same expected colour, YuvToBgr(luma[2x], u[x], v[x]). I will set the first sample to luma 0 with u = v = 255 to force clamping at both ends in both BT.601 studio and BT.709 full range. Each output buffer again gets a sentinel past count.

The headers and the path dispatch still need a look so that every TKernelPath that SupportedPaths reports has a real implementation or a fallback to the portable one. Otherwise the path loop in these tests would fail on that processor.